While an archive job runs, its pages are kept in a temporary file named "arc…" in the temporary folder, and that file only goes when the job ends or is cancelled. If the process is killed mid-job, the file stays behind, and during the job it sits there under a name anyone can see. The page file should leave nothing behind even after a kill, and should be readable by this process alone. When it cannot be made, the error should name the temporary folder and give the system's reason. The archive output itself must not change.

Today StartJob builds a QTemporaryFile from the temporary folder plus "/arcXXXXXX" and opens it. If that fails, it throws an EPrintError built from the file template, so the message shows the pattern but no reason. During the job the pages go to that named file. EndJob seeks back to zero and copies it into the archive in 1 MiB chunks. discardPageStream closes the file and removes it by name. That cleanup only runs when the code reaches it, so a killed process leaves an arc file behind. The file also carries a visible name for the whole job.

The fix is to give the page file no name at all. I will open the temporary folder with O_TMPFILE | O_RDWR | O_CLOEXEC | O_EXCL and mode 0600. That gives a file that exists only through its handle, and O_EXCL means it can never be linked into the folder later. The storage goes with the last handle, so even a kill frees it. Some file systems refuse O_TMPFILE, and the error then shows up as EOPNOTSUPP, EISDIR or EINVAL. For those three I fall back to mkostemp on the same pattern and unlink the name at once. That leaves only a brief moment in which a name exists. Any other errno is a real failure and is reported as is. The handle goes into a plain QFile with AutoCloseHandle, so closing or resetting the QFile releases the handle. If QFile refuses the handle, I close it myself and set errno to EIO so the caller still has a reason.

I could keep QTemporaryFile and remove it right after opening, but its handling is built around the name. Owning the descriptor directly is clearer about what happens. Cleaning up in a signal handler is no answer either, because nothing runs on SIGKILL.

The error path needs care. I must take strerror(errno) before calling abandon(), because abandon may touch files and overwrite errno. The message then becomes UnableToOpenFileText with the temporary folder, followed by that reason. In EndJob, the two "Cannot read back the pages" messages can no longer name the page file, so they give only the archive name and the QFile error string. discardPageStream shrinks to a reset, since there is nothing left to remove. Seeking and reading still work on the descriptor, so the copy loop is unaffected.

The header changes with it. FPageStream becomes a std::unique_ptr<QFile>, and the QTemporaryFile include goes. GetTempFile no longer makes sense, so it becomes HasPageFile, which reports whether the page file is open. The file comment should describe a nameless, process-only page file that even a kill cannot leave behind. I also need the cerrno, cstring, fcntl.h and unistd.h includes. Other callers of GetTempFile still need a look.

The test that lists "arc*" entries in the real temporary folder should run against a private temporary folder instead. It should check that the folder is empty while a page has been received, not only after the job. After a cancel, and after a write that fails half-way, HasPageFile should be false and the folder should still be empty.